A score can be sent with a submission id so that a client may send it again after losing the answer. A repeat with the same name and score should come back ok. One whose id was used before with a different name or score should come back as a conflict. Today the batching layer cannot report a conflict. Two submissions that share an id but differ in content can also land in the same batch, where neither can be judged against the other. The outcome must be right however the submissions are grouped, so clients can rely on ids.

Right now `take_group` pops submissions off the front of `line_` until it holds `largest_group_` of them. It fails the expired ones with `ran_out_of_time` and puts everything else in the group. It never looks at ids. `commit_group` maps each submission's row result to an outcome, but it only knows `RowResult::rejected`. If two submissions with the same id and different name or score go into one batch, the store cannot tell which one is stored, so at best one of them is refused with a misleading error.

I want the grouping to keep such a pair apart. While building the group I track the first entry taken for each non-empty id. A later in-time submission with the same id is skipped if its name or score differs (compared by `same_entry`). It stays in the line with `in_line` still set and is judged in the next group against what is stored. An identical repeat can share the group. Entries without an id are not checked.

I walk the line with an iterator and erase what I take, so skipped entries keep their order. An expired submission is still failed for time even if it would clash, because the deadline check comes first. The group is never empty while an in-time entry waits, since the first one always goes in. In `commit_group` I add a `RowResult::conflict` branch that yields `Outcome::conflict` with its own message. The store has to produce that result by reading what is stored for repeated ids, and `Outcome::conflict` must exist.

Tests should pin down these cases:
- Same id, different content, submitted together: the first gets ok and the second gets conflict.
- Same id and same content: both get ok.
- An expired clashing entry reports running out of time.
- The other submissions keep their order.